A signature whose signer's name holds a line break or a caret does not reliably keep its name through the save paths. The drawing file writes such a name in caret notation, for example a CR and LF pair as ^M^J and a caret as "^ ". The name should be filed the same way whether the module saves the drawing, the host saves it after the module is unloaded with ZRX, or a host with the module loaded reads that file and saves it again. If any of these paths files the name differently, signatures are changed silently once their module is gone.

The existing session test for saved module entities checks that signatures outlive their module. It compares whole signature records, via Signature_Records, across saves made before and after unloading. The fixture behind it, sign_authorise.dxf, only has plain names such as "Nobody". Nothing checks a name with a control character or a caret, and that is where filing can diverge. The module turns the line break into one form and the caret into "^ ". The host then re-emits the same text for a class it no longer knows, and it has to produce exactly those bytes.

I want the test to look at the filed text itself, not a decoded string. I plan a small helper, Filed_Name, that walks each signature record from Signature_Records. It notes when the subclass marker (group 100) is KV_Sign_Class, takes group 1 from that part as the name, and selects the record whose group 91 equals the given person. If no record matches it returns "(none)", so a missing signature fails with a readable message. Looking only past the marker keeps group 1 of the common entity data from being mistaken for the name.

I don't want to add another fixture file. I'll read sign_authorise.dxf into a string, which needs <iterator> for istreambuf_iterator. Then I replace the "\n  1\nNobody\n" group with a name written in caret notation, "张^M^J三^ 审定", and assert that the anchor was found so a fixture edit can't quietly void the test. The expected filed text is the literal "张*?**?*三^ 审定": CR and LF each get the module's blank form, and the caret becomes "^ ". I'll keep the folder and file names Chinese with spaces, as the other session tests do, so path handling is exercised too.

The script saves before unloading, unloads Brelmor with ZRX, and saves after. The host's own --save adds a third file at exit. All three must carry the same filed name. Then a second run with the module loaded reads the file saved after unloading and saves it again. That result must give the same filed name, and its Signatures must equal those of the file it came from. Together these pin down both directions: module to host, and host back to module.

The writing side lives elsewhere. The DXF output is being reshaped around shared helpers such as Append_Real_Text and Append_Hex, and a unit test for a leaving class round-trips carets, CR, LF, tabs, and leading and trailing blanks. I still need to check that the path for an unknown class re-emits the stored text byte for byte and does not re-escape it.